Every open-file and folder picker opens in some default place instead of near the path the user already has in the field beside the Browse button. Browsing for a movie, an FLV file or an output folder should start in the folder that field's current text points to. That saves users from navigating back there every time.

Today the Prompter interface gives ChooseOpenFile only an owner, a title and filters, and gives ChooseFolder only an owner and a title. QtPrompter passes an empty QString as the directory to QFileDialog in both cases, so Qt falls back to its own default. ChooseSaveFile already takes a suggested_path, so the open and folder pickers are the odd ones out. I am adding a start_folder argument to both virtuals. I am not having the prompter read widgets itself, because the interface exists so tests and batch mode can stand in for Qt.

Every implementation has to follow. QtPrompter hands start_folder to the dialog. BatchPrompter ignores it and still answers Cancel. ScriptedPrompter records it in RecordedPrompt's suggested_path slot, whose comment I am widening, so no new field is needed. The callers BrowseForOutputFolder, BrowseForMovie and BrowseForFlv gain a `current` argument, the field's text. Turning that text into a folder happens in those callers, so empty or nonexistent paths still need checking there. A test should assert the recorded suggested_path for each picker, given a known field text.